Reloading the list file can hang or run without end when the configured path does not name an ordinary file. A FIFO with no writer blocks the open, and a symlink to /dev/zero or any huge file is read forever. A directory or a device is accepted as well. The opened descriptor may also leak into programs the host starts. A reload should fill the table only from a regular file, and it should never block. It should stop after a fixed amount of input, since a real list is a few KiB. It should leave no descriptor behind.

Right now tvReloadFile empties the table and then calls fopen(path, "r"). It reads through tvReadList, which keeps calling the reader with TV_READ_SIZE until the source returns null or the table holds TV_NBR_RECS records. Nothing checks what kind of object the path names, and nothing bounds how much is read. A FIFO with no writer blocks inside fopen. /dev/zero hands out NUL pieces forever, and because none of them parses as a record the count never reaches TV_NBR_RECS, so the loop never ends. A large file is also read to its end, and plain fopen does not set close-on-exec.

For the open, I'll call open() myself with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_LARGEFILE. I check the descriptor, and only when it is a regular file do I fdopen it, with ioBfr as the setvbuf buffer when given. Otherwise I close the fd and return with the table left empty. Checking after the open rather than calling stat on the path first means the object I check is the object I read. I can't call fstat directly, because on current toolchains it binds a glibc 2.33 symbol that an older host cannot load. I'll go through syscall instead, using SYS_fstat64 with struct stat64 on i386 and SYS_fstat elsewhere, whose layouts match the C library's.

For the size bound, I'll add TV_READ_LIMIT at 1 MiB. tvReadList has to count the bytes it has consumed, and fgets doesn't report that. A piece that ends in '\n', or that filled the buffer (strlen + 1 == size), tells me its length exactly. Anything shorter either hit EOF or contains a NUL that hides where fgets stopped. In that case I count the whole read, size - 1. That may overcount, but it never undercounts, so a NUL file still reaches the limit. That logic goes in tvPieceBytes.

To avoid going past the limit, tvNextReadSize shrinks the read size near the end: it returns TV_READ_SIZE while at least TV_READ_SIZE - 1 bytes remain, left + 1 when fewer remain, and 0 at the limit, which ends the loop. tvReadList then returns the byte count, so its signature changes to return uint32, and the header comments on tvReadList and tvReloadFile need updating. Other callers of tvReadList, such as the string reader and any tools, probably ignore the return value, but that still needs a look.

Edge cases worth pinning down:
- A record whose last byte is exactly at the limit loads, and so does one whose closing quote is the last byte read, with only the newline beyond. One whose quote falls past the limit doesn't load. This has to behave the same from a string and from a file.
- A sparse 64 MiB file ends with tvReadList returning TV_READ_LIMIT, ftell equal to it, and no records.
- tvPieceBytes returns 9 for a full record line, 62 for an empty or short piece from a full-size read, 2 for "ab" at size 3, and 1 for "\n" at size 5.
- tvNextReadSize gives TV_READ_SIZE at 0 and at TV_READ_LIMIT - 62, 62 at TV_READ_LIMIT - 61, 2 one byte short, and 0 at the limit.

For paths, one test should go through a FIFO with no writer, then with a silent writer, then holding a list, then a directory, then a symlink to /dev/zero. Each must return an empty table from a starting count of 7 without blocking. After that, the same path holding a real list must load its record. Another test should check that the next dup(0) after a reload gets the same descriptor number as before it, to show the descriptor was closed.